When the pending-keys step finds that a note is already stored on the server, it deletes every processing row for that key. It also deletes every row older than the 90-day download window. Some of these rows carry an event rather than the note: an NF-e cancellation or correction letter, or a CT-e event. Those events are lost, even though the firm must keep them whatever became of the note. I want the by-key outcome to settle only the note's own row. An event of a stored note should go to the server like any other event. An event past the 90 days should be kept and closed without the note's XML.

Today `Processa` calls `manifesto_.VerificaNFeGravada` for each pending row. When the note is found, the row is logged as already processed and removed with `ApagaProcessamento`, whatever the row carries. `Trata` has the same problem. When the reference date is more than 90 days behind `ctx_.Agora()`, it logs the discard and deletes the row. The decision comes from the key alone, but one key can have several rows: the note's own row, a typed-key row, and one row per event. So an event row shares the fate of its note. That is wrong, because an event is a separate document the server has not received yet.

I need to tell an event row from a note row by looking at the row itself. `NFPROC_TIPO` "N" is the note. For "C", the same type covers both the CT-e itself and its events. There the row counts as an event only when `NFPROC_XML_EVENTO` has bytes or `NFPROD_COD_EVENTO` is filled. Any other type, such as "E" for NF-e events, is an event. I'll put this in a small helper in an anonymous namespace that reads a `TMemTable`. `Trata` already has the row in `t`. In `Processa` I load it with `Repositorio.LeProcessamento` before deciding. I considered using the fields of `TPendente` directly, but the XML-of-event check needs the table. Reading the row once keeps both call sites using the same test.

For a stored note's event, the natural move is to reuse what the NSU consult does with events of stored notes. I set `NFPROC_REGISTRO_PROCESSADO` to "N" and save the row with `AtualizaProcessamento`, so it leaves the open rows and is picked up for sending. Nothing is asked of the services for it. I also have to reset `apagando` to false on that path, because the row is not deleted and the later bookkeeping should not treat it as gone. The log line should name the event code and the key.

For the over-90-days case, an event row is closed rather than deleted. I set the processed flag to "S" and the manifest situation to "S", log that the event is kept without the note's XML, save it, and return before the discard lines. Note rows keep the current discard path. The typed-key row ("F" in the processing flag but type "N") still counts as a note row, so it is still removed when the note is stored. A CT-e row with no event code and no event XML stays a note row.

The test should seed a stored NF-e and a stored CT-e, plus an old note, and give each several kinds of rows. After the run, the own rows and typed-key rows of the stored documents must be gone. Cancellation, correction-letter and CT-e event rows must remain with the flag "N", and no by-key request may be made for them. For the 100-day note, its own row must be gone and its event row closed with "S". A month-long scenario test should also confirm that every event reaches the server queue exactly once.